Catalogue messages are looked up by a list name and a bare integer index, such as Message(MsgList::YesNo, 1) or Msg(MsgList::CliDocuments, 7, ...). These numbers are opaque, easy to get wrong and invisible to the compiler. Callers and tests should refer to each message by a readable, checked identity instead.

Today every call site passes a MsgList plus a magic index. There are also argument-count variants: Msg, Msg2 and Msg3. Usage takes a list plus an initializer_list of ints. The file-dialog code keeps a private kFirstFilterEntry = 38 and adds the FileKind to it. Nothing ties "CliDocuments, 7" to its meaning, and a shifted catalogue fails silently. The plan is one message-id type, with named constants grouped per list, such as msg::YesNo::Yes. Message, Msg and Usage then take that type, and one variadic Msg replaces Msg2 and Msg3. The filter entries can start from msg::FileOpen::FilterAsc with an offset, so the ids need addition. Loops over a whole list, like the CharSorting collation lookup, still build an id from a list and an index. ConversionState can pass its DriverText straight to Message, which probably means DriverText converts to the id.

This settings test has to switch to the named ids too. It should keep checking the same things. A Swedish language value of 1053 gives "sv", and Yes comes back as "Ja". The CheckingNewVersion text falls back to its English wording. Setting the Locale entry to "Swedish" then gives "en" and "Yes". Unchanged results show that Yes and CheckingNewVersion point at the same entries their old indices did.